A folder typed with mixed separators, such as "c:/Program Files\FS9\", is kept as typed apart from its trailing separators. Each separator should come out as "\", so the saved Windows path reads as Windows writes it. That way two spellings of the same folder compare alike.

Right now WindowsFolderPath passes the host's result to WithoutTrailingSeparators. That function only finds the end of the last non-separator character and cuts there. A drive root keeps its "\", and a path of separators only keeps one. Any "/" inside the path stays, so "c:/Program Files\FS9\" becomes "c:/Program Files\FS9". I'll turn this into WithWindowsSeparators, which builds a new string. It writes "\" for each single-byte separator, copies everything else, and tracks where the last non-separator ends in that new string. Then it applies the same rule for the root and the all-separators case and resizes. I keep the lead-byte check so that a double-byte character is copied whole. Under code page 932, the trail byte 0x5C of "\x95\x5C" must not become a separator or be trimmed.

The header comments need updating to match. HostWindowsFolderPath may hand back "/" separators, possibly at the end, and WindowsFolderPath turns every separator into "\". Tests should pin the mixed-separator case to "c:\Program Files\FS9" and the 932 trail-byte case. The lock test that relied on demo.Fs() + "/" as a different spelling probably now normalizes to the same path. It needs another spelling, such as a different case of the last name.